Opening a slide list that is not an ordinary file goes badly. A named pipe makes the program wait for a writer, forever. A device such as /dev/zero is read without end. Opening some devices can also set off side effects of their own. The wanted behaviour is that anything other than a regular file is turned down at once. No opening should hang, and the user should get a translated reason saying the path is a folder, a device or a pipe.

At present, openForReading on the POSIX side calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to QFile. Nothing checks what the path actually is. On a FIFO, the open blocks until some writer appears. On a character device it succeeds, and the caller then reads whatever the device produces. The open itself can also act: a tape rewinds, a watchdog starts. A check made only after opening comes too late for that last case.

My plan is to stat the name first and refuse anything that is not S_ISREG, returning a translated notAFile message. Only then do I open it, adding O_NONBLOCK so that a FIFO which appears at that path in the meantime cannot block us, and O_NOCTTY so a terminal never becomes the controlling one. Right after the open I fstat the descriptor and confirm it is still a regular file, because the name may have been swapped between the stat and the open. If it is not, I close the descriptor and return notAFile. If it is, I clear O_NONBLOCK again so that later reads behave normally. A failed stat returns the strerror reason, the same as a failed open does now. The new notAFile helper needs QCoreApplication for the translation, and the stat and fstat calls need sys/stat.h.

The Windows version should refuse the same cases with the same message, checking up front and again with GetFileType after opening. The test should cover three cases: a mkfifo, /dev/null and a folder. Each must fail quickly, leave read.opened false, have no entries, and carry a non-empty error. It also needs a way out, by opening the pipe for writing, in case the read does hang.